The window test has a single check that runs through every caption, bold state and text-view setting in one go. When one caption is wrong the test stops there, so later controls go unchecked and the failure does not clearly say which control broke. I want one data-driven test row per label and button. Each row should report its control's expected text and whether that control is bold. This makes a wrong caption obvious at once, and it also pins down which captions must not be bold, which today is never checked.

Today `controls` builds an `Engine` on a `Test::ManualTime` clock and constructs a `frmComm`. It asserts the window is hidden, then compares the text of Label4, Label3, Label1 and Label2 and of Command1–3 through the `LabelOf` and `ButtonOf` helpers. Bold is asserted only for Label4 ("Analyzer") and Label3 ("LIMS"). It finishes by checking the `Text1` plain text view: read-only, undo/redo disabled, vertical scroll bar always on. Because it is one flat function, the first failing `QCOMPARE` aborts the remaining checks. Nothing asserts that the "online" labels or the buttons are not bold.

I want a `_data` function with three columns: the control's object name, its expected caption, and a bold flag. It gets one row per label and button, and the test body reads each row. I look the control up as a generic `QWidget` by name. Then I take its text via `qobject_cast` to `QLabel`, or else to `QPushButton`, and compare both values with `QTEST` against the row. I use `findChild<QWidget*>` rather than keeping the two typed helpers so that one body serves both kinds of control. The cost is that if a row ever names a widget that is neither a label nor a button, the button cast yields null and the test crashes rather than failing cleanly. Every row I add is a label or a button, so this holds for now, but new rows have to respect it. Each row still builds its own window and engine, which keeps the rows independent. I keep the hidden-window assertion and note that the main window starts hidden.

The `Text1` view checks do not fit a caption/bold table. I leave them out of this test. I still need to check that read-only, no undo and the always-on scroll bar stay covered by some other test, since I do not want that coverage to disappear silently.

The slot declaration in the class changes from `controls` to `captions_data` and `captions`. What the rows should fix is this: the exact captions "Analyzer", "LIMS", "online" (twice), "Close View", "Stop Communication" and "Request Monitor"; bold true for the two headline labels and false for everything else; and a per-row failure that names the offending control.